Adding a disk image to the disk table still reports failure as a bool plus an optional error string. That string carries no errno, and it is out of step with the sector sources, which are moving to a structured result. Adding an image should fail with the same kind of error value, carrying a code and text, so that callers handle it uniformly.

Today DiskTable::addImage returns bool and fills an optional std::string* error. It gets the source from openSectorSource, which also fills the string. The caller gets text with no code. It is worse when the table is full: there is no system errno at all, just a hand-built message. openSectorSource and the SectorSource reads are moving to IoResult, so addImage should return IoResult<> too. The open error (text plus errno) then passes straight through. For the full table I'll return an IoError with ENOSPC, keeping the existing message "Cannot add PATH: the disk list is full". That needs <cerrno> in the implementation and disk/io_result.h in this header. I'll drop the default-argument parameter rather than keep both signatures, so no caller silently ignores errors.

The disks command has to print error().text and still set the fatal status. The table test should pin down three cases. A full table fails with text containing "full". A fresh table accepts the image with the right model name and sector count. A missing file fails with text naming the path.